Attribute values that the application sets, including tabs, newlines and quote characters, should read back unchanged after the document is written and parsed again. The test only checks the default output encoding. It should also check output written with an explicit ISO-8859-1 encoding, in both strict and non-strict modes, so that escaping is checked for non-default encodings too.

The test builds a document whose root has attributes with awkward characters, such as tabs, newlines, apostrophes and double quotes. For each strict-error-checking setting it calls write(doc.get()), compares the output with a fixed expected string, parses it back through TXmlToDomParser, and checks each named attribute against the original. Only the default encoding is covered. The escaping path for another encoding could differ, for example through a separate character-reference route, and nothing would catch a round-trip failure there.

I plan an inner loop over an empty encoding and "ISO-8859-1", passing the encoding to write. That probably needs the helper to accept an encoding argument, so the helper still needs a check. The exact-string comparison runs only for the empty encoding, because the ISO output has a different declaration and its escaping form is not fixed in the test. The round-trip comparison runs for both encodings. I also add the full output to the failure message, so a mismatch shows which encoding and text caused it.